The console session keeps its own copies of the address, port and password, so they can fall behind what the window's boxes hold. A scheduled restart should always use what is typed now, with one shared description of those fields.

Today the restart schedule stores its target as a ServerTarget: address, port and password, untrimmed, just as the boxes name them. The session keeps the same three values in its own members, which the window must push in through setters. The schedule's target() fills an empty password from m_session.password() when the restart falls due, and resume() falls back to the session's address and port when no daily server is stored. Both therefore depend on the session's copy being current. The session is moving to read these fields from the window's boxes whenever it needs them. The type that describes them becomes the single name for "the boxes as typed", and ServerTarget is dropped in favour of it.

In the schedules header, startRestart, target() and m_target simply take the new type. The behaviour stays the same: the same three fields and the same password fallback. The old struct had a defaulted operator== and the new one does not, so I still need to check that nothing in the schedules or their tests compares two targets. Tests should check three things. A resumed daily restart with no stored server uses the session's current address and port. An empty stored password is taken from the console at the moment the restart is due. A stored "HOST:PORT" still splits at the last colon, so IPv6 addresses survive.